When a run that computes the water temperature stops before it ends, it can leave a `.tem` file that is empty or cut short. A later run that reuses the water temperature reads that file as if it were complete, because a file with no stamp line is accepted. I want a reused `.tem` file to be trusted only when it is complete and was computed from this run's inputs. An empty or incomplete file should be refused with a clear message saying how to recompute it, so that partial temperatures never feed a simulation unnoticed.

Today `OpenTemFile` closes `run_.TemFile()` if it is still open, opens the reader on the run's `.tem` file, and then asks `StampMatches`. That function answers true when the stamp agrees, but also when the file carries no stamp at all, which was meant for files from earlier versions. At `Task::Terminate`, `WriteWatTem` opens `run_.TemFile()` at the final `.tem` name and lets `writer_.Finish` write into it. The file therefore exists under its real name while it is still being filled. A run that dies there leaves an unstamped, partial file that the next run accepts.

I see two parts to the fix. The first is on the writing side. The file should appear under its name only when it is complete and stamped. `writer_.Finish` will take the stamp from `StampOfRun`, the final path, and a scratch path (`tem.stamp.tmp`). It then hands off to `PublishStamped`, which writes the stamp and the rows to scratch and renames the result over the final name. The second is on the reading side. Here a yes/no answer is too coarse: "no file", "no stamp" and "other inputs" each need their own outcome. `CheckStamp` returns a `StampCheck`. `NoStamp` fails with an "empty or incomplete" message, `OtherInputs` keeps the old message, and `NoFile` is left for the reader to report. The check now runs before `reader_.Open`, matching what the hydrology side does with `CheckHydStamp`.

There are some edge cases. Files from earlier versions have no stamp line, so they are now refused and must be recomputed; that is intended. The switch has no `break` after the two failing cases, which relies on `mu::FailInFile` not returning; I should confirm it is marked as not returning, so that no fallthrough warning appears. The rename in `PublishStamped` goes from the scratch directory to the run directory. If those sit on different filesystems, it fails, but with a named error. `run_.TemFile()` may no longer be needed anywhere, so its other uses still need a look. The `Finish` signature changes in the writer too.

Tests should pin down several things. A run interrupted before `Terminate` leaves no `.tem` file. An empty file, or one without a stamp, is refused with the incomplete message. A file stamped from other inputs is refused. A missing file is reported by the reader. A complete run produces a stamped file that a following run reuses without complaint.